The run tests carry boilerplate that hides what each case checks. Linking a simulated device to a COM port is spelled out by hand in more than one place. Every test's setup copies a language file that no run test seems to need. Teardown does more than the one ordering rule it must keep. I want these tests shorter and clearer, with the same coverage, and consistent with the tidying of the sibling test files.

Today `bringUp` and `startupOpensTheSavedPort` each call `QFile::link` from `test::devicePath(*m_sim)` to an `inFolder` path built from "ports/COM" plus a number. The same step belongs in a small fixture helper that takes the port number and the device path, so both call sites become one line each. The fixture probably does not offer one yet, so I have to add it next to `inFolder` and the other folder helpers. `progress()` can be written on one line, and a plain string literal is enough for the `findChild` name.

`init` copies both English.lng and Italiano.lng. These tests write settings that name English, so Italiano looks unused. I still need to check that no case here switches language before I stop copying it. `cleanup` resets both `m_window` and `m_sim`. The rule that matters is that the window goes before the device it holds open, so I keep only the window reset and add a comment saying why.

The simulator then lives until the next test assigns a new one, or until the test object is destroyed. I need to confirm that a leftover device cannot leak into the next case. That seems unlikely, because `freshFolder` builds a new ports directory each time. The test to rely on is the existing suite: every current case must still pass, startup must still open the saved port, and `bringUp` must still see no message boxes.